Every Qt test file carries its own private copy of the "turn the event loop for a while" and "turn the event loop until something happens" helpers. They have drifted apart in name (pump, pump_for, pump_until, wait_for, wait_until) and in behaviour. Some sleep between turns and some don't, some check the condition before the first turn, and the default timeouts differ. This makes the tests harder to read and lets subtle differences slip in. I want one shared pair of waiting helpers that all the Qt tests use, including the X11 global hot key tests, so every test waits the same way.

In the X11 hot key test file there is a local `pump(ms)` that spins `QCoreApplication::processEvents` with a 20 ms budget and a 5 ms `QThread::msleep` until a steady_clock deadline. Next to it is `wait_for(done, ms)`, which does the same but checks `done` after each turn and once more at the deadline. Other files define variants of their own. The HUD test has a `pump_for` with no sleep. The queue test has a `pump_until` defaulting to 5000 ms. The overlay session test has a `pump(int ms = 0)` that always does at least one pass. The desktop overlay test has a `pump`/`wait_until` pair using QElapsedTimer and a 2 ms sleep. These are copies of one idea with small drifts in between.

I want to move them into a shared header, qt_wait.h in the testing_support namespace, exposing `pump_for` and `wait_until`, and have each file pull those in with using-declarations. A common test library would be heavier. Keeping one file's copy and having the others include that file isn't clean either. A header next to the existing testing_support helpers fits. The callers constrain the shared signatures. The overlay session test calls `pump_for()` with no argument and depends on at least one processEvents pass, so `pump_for` needs a default of 0 and do-while semantics. The queue tests call `wait_until` without a timeout, so it needs a default, probably 5000 ms as they had before. `wait_until` must also return the final `done()` result, because the queue test asserts on it and `DelaysSaturate` uses it as a timed pump with a predicate that always returns false.

In this file the change is mechanical. `wait_for` becomes `wait_until` and `pump` becomes `pump_for` in `press_and_settle`, in the modifier-mismatch check, and in the held-key test. The timeouts stay at 3000 and 400. Whether the shared helper keeps a small sleep matters for the xdotool tests, which run against a live X server, and I should keep it so they don't busy-spin. No new tests are needed. The existing suites passing unchanged is the check that the shared semantics cover every caller.